The member comments in the command-line arguments struct are misaligned. The comment on the trust-new-identity flag sits further right than the ones above it, so the block reads ragged. Line the trailing comments up in one column so the struct is easy to scan and consistent with the project's formatting.

In CliArguments, the comments after exitAfter, listSites, site, noExtensions, privateMode and showIdentity share one column. That column was probably set by the longest name in that group. The trustNewIdentity line has a longer declaration, so its comment starts further right and breaks the block's alignment. A formatter that aligns trailing comments across consecutive lines would probably push the whole run to the widest member. I am doing the same by hand and moving the six shorter lines to trustNewIdentity's column. I leave that line where it is so it doesn't need a wrap.

This is whitespace only. No names, default values (-1, false, empty QString) or comment text change, and neither does parsing behaviour. There is nothing to test beyond making sure the build still compiles. It is worth checking whether the fields above exitAfter, such as download and exists, belong to the same run. They are separated only by exitWhenDone, which has no comment, so a formatter probably treats them as a separate group.